In the diagnostics day-count test, a gtest assertion sits as the bare body of an unbraced `if` that checks whether a sqlite command-line tool is available. It should be braced so the test reads clearly and builds cleanly alongside the wider payment-recovery work.

Right now `DayCountsCountOneBusinessDay` guards the `CountOrdersCli` check with `if (!TLocalSchemaManager::FindSqliteCli().isEmpty())` and puts `EXPECT_EQ` straight under it with no braces. `EXPECT_EQ` is a macro that expands to more than a plain statement. An unbraced `if` around it is a known trigger for dangling-else or misleading-indentation warnings on some compilers. It is also easy to break later: someone adding a second line under the guard would silently make it run unconditionally. Bracing the body removes that risk without changing what runs.

Behaviour stays exactly the same. The CLI count is still asserted only when the tool is found. The following scoped block, which points `PATH` at an empty folder and expects the read-only count to stand in, is untouched. No new test is needed. The existing expectation of 2 for "20260302" keeps pinning the result.